The blend benchmark source names its file-scope constants in the kCamelCase style (the frame size, the picture slot, the color key, the setup object), while the project wants constants spelled in UPPER_SNAKE_CASE. The mismatch makes these files read differently from the rest of the code and invites new constants in either style. The wanted outcome is that this benchmark, and the sibling benchmark and blend-kernel test files written the same way, follow the one constant naming style, with no change to what any benchmark measures, what it reports, or how a test behaves.

This benchmark file opens with an anonymous namespace of constants: kWidth and kHeight at 640 by 480, kPixels as their product, kPictureSlot at 1, kKey at 0xF81F, and a ChannelLayout named k565. PrepareBenchmarks fills slot kPictureSlot with random pixels, about one in eight of them the key, plants the key in the corner, and sets the slot's color key from it. A file-scope BenchmarkSetup object named kSetup runs that preparation. Measure and MeasureKernel size their buffers from kPixels and build a BlendArea from kWidth and kHeight, and the three Draw benchmarks pass kPictureSlot to the drawing calls.

Nothing here is broken. The problem is style: the project spells constants in UPPER_SNAKE_CASE, and this file, like a few others written alongside it, uses the k prefix. Since the task is a naming change only, I want every arithmetic expression, every argument order and every literal to stay exactly as it is.

I could wrap the constants in a named namespace or a struct to avoid the rename, but that only moves the inconsistency and adds qualification noise at every use. The direct fix is to rename each constant in place: WIDTH, HEIGHT, PIXELS, PICTURE_SLOT, KEY, and SETUP for the BenchmarkSetup object. That object has no readers; it exists only so its constructor runs, but it is a const at file scope like the rest, so it gets the same style. Each name is local to the anonymous namespace, so a rename cannot collide with anything in another translation unit. Within this file I still have to watch for clashes with macros from the platform headers, since this file uses R2_XORPEN and probably pulls in Windows-style headers. WIDTH, HEIGHT and KEY are generic enough that I should confirm the build still succeeds after the rename.

The one constant I leave as it is is k565. Its descriptive part is a digit string, and dropping the prefix would not give a legal identifier, so there is no clean UPPER_SNAKE_CASE spelling. The blend-kernel test file has k565, k555 and k556 for the same reason, and I keep all three consistent with this one. The benchmark function names, KernelHalfAverage and the Draw ones, are functions, not constants, so they keep their names. That matters because those names are what the benchmark registry reports, and anyone comparing results across runs relies on them.

The same pass covers the sibling files. The DirectDraw benchmark has kWidth, kHeight, kTileWidth, kTileHeight, kKey and its own kSetup. The rotation benchmark has kScreenPixels, kRotatedSlot, kHalfScreenSlot, kRotatedSide and kRotatedSquare. The blend-kernel test has kKey, the kRops table, and the static members kPitch and kRows inside Buffers. Each becomes the upper-case form. Every use has to follow, including the ones inside lambdas such as the x and y position functions, and inside the RandomPixel helper, or the build breaks. Any other file that still uses the k prefix for constants probably deserves the same treatment, and I should search the project for it.

There is no behaviour to test. A successful build of the benchmark and test targets is the real check, together with the blend-kernel tests passing unchanged, since they exercise the same key value. For the benchmarks, I want the registered names and the reported counters to be unchanged: MP/s, memcpy_MP/s and x_memcpy keep their string keys, and their values should stay in the same range as before.